The e-pay channel chooser dialog sits under the checkout pages, but other pages need it too. It should live somewhere shared. The checkout page test should also stop doing web-view application setup it probably no longer needs, while its checks keep passing.

Right now the checkout test includes the channel dialog header from the checkout directory. It also has a namespace-scope constant, `prepared`, that calls `WebView::prepareApplication()` during static initialization, and `initTestCase` checks it with `QVERIFY` before starting the `StoreFixture`. Once the dialog header moves to a shared pages location, this test has to include it from there. Every other file that includes it needs the same update, along with any build source list that names the old path. A forwarding header in the old spot would avoid that, but it would leave the dialog looking checkout-owned, so I'd rather update the includes outright.

Dropping the web-view preparation is only right if nothing these tests exercise builds a WebView. I still need to check the checkout, home, plan and pay-method-sheet code paths the tests touch. If one of them does build a WebView, the setup has to stay or move into the fixture. The test should still start the fixture, reset it in `init`, and run through checkout's three steps with the same outcomes after these changes.